Two list widgets each handle the same mouse input on their scroll bars: wheel scrolling (with Shift turning the wheel sideways), clicking the track to page, dragging the thumb, and releasing a drag. In this list control that logic is written out inline, and the other list widget carries its own copy. The copies can drift, so a fix or tweak lands in one list and not the other. I want both lists to share one implementation of this input handling. Each list keeps its own scroll steps and the same behaviour it has now.

Right now GuiListCtrl::handleEvent does its scroll work inline. Mouse motion calls dragTo on whichever bar is dragging. Button-up clears both dragging flags. The wheel branch handles three cases. When e.wheel.x is non-zero it scrolls both axes, by the row step vertically and by WheelColumn horizontally. When Shift is held it sends the vertical wheel sideways. Otherwise it scrolls vertically. In every case it accumulates in int64_t and clamps back with clampToInt. handlePress hit-tests the vertical bar, then the horizontal one. On the thumb it begins a drag; on the track it pages by std::max(1, view size minus rowHeight or WheelColumn), then updates and repaints. The other list widget has the same bars and scroll fields, so it probably repeats this.

I'll move the behaviour into a small shared helper. Each widget passes a view bundling references to vbar, hbar, scrollX and scrollY. The widget still supplies its own numbers: content width and height, view sizes, the wheel row step with its 16 fallback, WheelColumn, and the page amounts. updateBars and invalidate stay in the widget, because they are widget methods. press reports two things: whether a bar took the click, and through an out flag whether the position actually changed. That way handlePress only repaints after a page step, as it does today, and still returns early when a bar was hit. A base class could share this too, but the two widgets have different content models, so a helper over references is the lighter fit.

The page amount now goes in unclamped, so the helper must keep the floor of 1. Otherwise a view shorter than a row would page by zero or backwards. The wheel path must keep the int64_t arithmetic and clampToInt, the Shift rule, and the rule that only a non-zero wheel.x means two-axis scrolling. The header needs the new include and the scrollView accessor, and the other list needs the same. Tests should cover Shift+wheel, horizontal wheel, tiny-view paging, drag after press, and release clearing both bars.